When the archive is closed, the write functions that save trends and chart settings for a security still try to open a transaction on the database handle. They should instead fail with a clear error, as the other archive writers do. Callers need consistent behaviour, not work done on a missing archive.

Today SalvaTrendTitolo and SalvaImpostazioneGrafico each build a SqlTransaction straight from BancaDati() and then prepare and run their DELETE and INSERT statements. Nothing checks first that an archive is open, so what happens on a closed one depends on whatever the bare handle does. The same pattern recurs in EliminaTitolo, the split writers and the inTransazione helper. The header is getting a small wrapper, TransazioneArchivio, documented as "a transaction on the open archive; a closed archive throws". It keeps a SqlTransaction and passes commit() through to it.

So I replace each direct SqlTransaction(BancaDati()) here with TransazioneArchivio. The check then sits in one constructor and is not copied into every writer, and the commit() calls stay as they are. One thing to confirm is that the wrapper's constructor does its check before it builds the inner transaction. A test should pin down that calling either function with no archive open throws and leaves no rows changed. It should also show that the normal path still commits the deletes and inserts.